Several places in the code each parse strings of decimal digits by hand, with slightly different rules. The field-list parser's width and decimals check should use the same shared digit-parsing rules as the rest of the project, with the same error messages and limits.

Today the `number` lambda in parseFieldList rejects a value if it is empty, longer than 5 characters, or contains any non-digit, and then converts it with std::stoi. The numeric-field reader in another file repeats this digit-scanning logic, and I am routing that through kes::parseDigits as well. So I will use the same helper here. I keep the 5-character cap in front of it, because that cap keeps the result well inside int range and lets a plain static_cast<int> replace std::stoi. The thrown message text stays the same.

The old code checked explicitly for an empty string. I need to confirm that parseDigits returns false for empty input. I also need to confirm it rejects signs, spaces and other non-digits. Tests should pin down that "", "1a", "+5", "-5" and "100000" all raise the "is not a whole number" error, and that "99999" and "0" parse to the expected widths.